The test helpers give us scratch directories, made-up picture strips, a test clock, a message recorder and the three windows. They give no way to play a game on the real main window. Tests that want to turn cards, match pairs, sit through the penalty pause or finish a game and reach the ranking window would each have to build the same setup. That means a seeded deal, the app directory pointed at scratch space, pixel positions of cards, and finding pairs or the penalty card. We want shared support so gameplay tests stay short and deterministic, and so they can type text into widgets in any script.

Today the support header declares TScratchDir, strip writing, TTestClock, TMessageRecorder, Near, and TWindows, which builds TForm1, TForm3 and the stop form the way the program does. There are also helpers that read back what a card shows: ShownAt and ShownPicture. The window headers and <memory> are included halfway down, just before TWindows. That works, but it is awkward now that more code in the header needs them. Nothing yet drives the main window the way a player would.

I want a gtest fixture that every play-level test can derive from. In SetUp it writes a 32-picture strip, creates the windows, points Main().AppDir at the scratch directory with a trailing separator, and deals with a fixed seed. Dealing works the same way the program restarts: set GameRandom().Seed, then call BtnReStartClick. That way the board comes from the real code path and not from a hand-built Cards array. Putting the fixture in the header, and not copying it into each test file, keeps the geometry and pair-finding logic in one place.

Clicks go through QTest::mouseClick on ImgArea at the centre of card n. The centre comes from a 9-column grid with 106 by 85 pixel cells, offset 56 and 45. I compute that here rather than reading Cards[n].Rect. A test of hit-testing should not trust the geometry it is checking. ClickAt covers raw points for the gap and margin tests. CardsWith scans cards 1 to 45 for a picture. SomePair walks pictures 2 to 31 for a face-down pair and can skip some. SomeMismatch takes the first card of two different pairs.

If no pair is left, I report ADD_FAILURE and return a harmless {1, 2}, so a bad test fails cleanly rather than crashing. DealWithPenalty loops over seeds until the deal does, or does not, contain Board::PenaltyPicture. The loop has no upper bound. That is acceptable only if such seeds exist quickly, which they probably do. PenaltyCard uses at(0), so calling it on a deal without the penalty card throws and does not read out of bounds.

The penalty pause is the tricky part. The click handler blocks inside a pause driven by the test clock. So DuringPause queues the step with a zero-delay single shot on ImgArea, which runs while the game waits. EndPauseAfter uses that to advance the clock 2000 ms by default. FinishGame follows the same pattern: it plays a penalty-free deal pair by pair and advances the clock after the first click. Before the last match it queues whileRanking, so the test can act on the ranking window while the game waits. FinishGame is only declared here; its body goes in the support source file. TypeText is declared here too. It sends each UCS-4 character as its own key event, so non-Latin names reach the ranking entry intact.

The includes move to the top, together with Random.h, QDir, QPoint, QTest, QTimer and gtest, and the TWindows comment moves to its struct. Tests built on this should check a few things. The first accepted click starts the clock at the click tick, including when that click lands on the penalty card. Clicks in gaps, in the margins, or while the stop window is up change nothing. Every mouse button turns cards, and a double click's second press counts as a click. Re-clicking the first card or a matched card does nothing. Mismatches turn back after a pause.